When an order entry with a PVC profile is restored into a calculator, each caller of the restore has to remember to run the profile-system change itself. Today the replay and the double-click edit path both do it. Restoring an entry should put the rebate system of the profile name into effect on its own, so that any caller gets the same state.

Right now restoreEntry only selects the profile-system name with selectNazvSystemProfiles. Like any list selection from code, that runs no handler. ReplayEntry and StringGrid2DblClick each follow the restore with their own check of !calc->isWooden() and then call NazvSystemProfilesChange. That duplication is fragile: a new caller of restoreEntry could skip it and leave the wrong rebate system in place. I'm moving the call into restoreEntry's pvc branch, directly after the selection, and dropping both call sites in this file. The pvc test there stands in for the !isWooden() check. That equivalence probably holds, but I still need to confirm it in restoreEntry. I'll also update the header comment, because it says lists select without a handler, and it should now note this exception.

The order matters. The handler now runs before the handle and ventilator inputs are set, not after the whole restore. That is worth checking, in case it resets anything set later. In ReplayEntry, RashetButtonClick still follows the restore. A test should check that a replayed PVC entry and a PVC entry opened for editing both end up with the rebate system of the name. It should also check that a wooden entry still only gets setRamaType and never runs the handler.